When the setup copies an old profile or installation folder into a new one, it currently overwrites files that already exist in the destination. The new folder may be another installation's, for example a shared profile folder, so its files must be kept. CopyFolder should copy everything that is missing and leave existing files untouched.

Right now TSetupHelper::CopyFolder copies every file from the old folder into the new one and replaces whatever is already there. The test pins this down: after the copy, New\Vesk.ini holds "old". That is wrong when the destination belongs to someone else. The same profile folder can serve another installation, and overwriting its Vesk.ini silently replaces that installation's configuration. This fits the wider work under way, in which the setup only touches what it can prove is the product's own: uninstall entries prove older installations, a record lists owned files, and a configuration file alone is only a hint.

I'll change the copy so that it skips any file that already exists in the destination. Missing files and subfolders such as Skins\Dark still get copied, and the source folder stays as it is. In the test I'll rename the case to say nothing is overwritten and expect New\Vesk.ini to keep "new". The checks that skin.xml is copied, that Keep.txt survives and that Old\Vesk.ini still exists stay unchanged. Callers that relied on the overwrite, probably migration paths, still need a look.